Several pieces of the platform layer (scratch-file name claims, the fork guard's gate, the private directory's state) each keep their own hand-written "process-wide object that a forked child replaces" scheme. Each one has its own atomic pointer, lazy setup, pthread_atfork registration and orphaned copy of the parent's object. The schemes are near-identical and easy to get subtly wrong. We want one shared way to hold per-process state that a forked child starts afresh, with fork handlers registered in a single place. The scratch-file name claims should move onto it and keep the same behaviour: a child never waits on claims the parent's threads held.

Today ScratchFile's anonymous namespace holds an atomic `sharedClaims` pointer. `claims()` creates a `NameClaims` on first use with a compare-exchange and registers `startAfreshInChild` through `pthread_atfork` once, guarded by an `atomic_flag`. In the child that handler swaps in a fresh `NameClaims` that remembers the parent's in an unused `inherited_` field and never destroys it. The setup deliberately avoids a function-local static, so a child forked mid-setup cannot block on a thread it lacks. The same pattern appears almost line for line in the fork guard's `Gate` and in `PrivateDirectory::State`.

The cause is duplication rather than a defect in ScratchFile alone. Each copy registers its own atfork handler, so the order of handlers across modules is whatever order first use happens to produce. I'd rather have a `PerProcess<T>` holder in its own header that owns the atomic pointer, the lock-free first-use setup, the leak-on-exit policy and the child-side replacement. Fork hooks then go through `ProcessLifetime::atFork` so one component sequences them. Making each module's copy tidier would keep the duplication, so I'm not doing that.

For ScratchFile this becomes a namespace-scope `PerProcess<NameClaims> claims` with `claims.get()` at the three call sites. The `inherited_` member, the extra constructor and the `<pthread.h>` and `<atomic>` includes go. `NameClaims` is then default-constructible only, which `PerProcess` has to accept. Two things must stay true. `get()` may not block on another thread during setup, and the object must never be destroyed, because the destructor can run during exit. `ScratchFile` construction should still claim before anything can throw, and release on unexpected exceptions.

Elsewhere, the fork guard's `Gate` keeps its close and reopen steps, but those are no longer atfork handlers in that file. They are exposed as `ForkGuard::closeForFork`/`reopenAfterFork`, which the fork sequencing presumably calls. How `ProcessLifetime` orders them relative to other atFork users still needs a look. `PrivateDirectory` keeps only its exit hook. MainQueue and the HTTP session switch to `ProcessLifetime::atFork`, the writer lock gains fork hooks through it, and curl's TLS work runs under a `ForkGuard`. A test should fork while another thread holds a scratch name, or is blocked inside `claim`. The child must be able to claim that same name at once, and the parent's claim must be unaffected after it resumes.